Writing a batch of meter readings and opening data sets or reports is slower than it should be. Every statement is parsed again on each call, even when a batch runs the same update or insert row after row. The database also runs with its default small page cache, so index pages are read from the file again and again. The wanted outcome is that repeated statements on a connection are parsed only once and the cache is large enough for that work. The results and errors users see must not change.

Today `scalar` goes through `execSql`, which builds and prepares a fresh `QSqlQuery` on every call. `DataSet::open` prepares its own query each time it runs. The reading store calls `execSql` once per row, with either the update or the insert text. So a batch re-parses the same two texts for every reading. The connection is opened with foreign keys, WAL and full sync, but the page cache size is never set. I want to add `PRAGMA cache_size = -32768` next to the other pragmas so the upper index pages and the pages a batch touches stay in memory.

For parsing, I keep prepared statements per connection, keyed by connection name and then by SQL text, behind a single `cachedQuery(db, sql)` that returns a reference. This is cleaner than having each caller hold its own `QSqlQuery` members: one place owns the lifetime, and `close` can drop the connection's entry before the database is removed. The program uses a few dozen fixed texts, so I bound the map at 200 entries and simply clear it when the limit is reached. An LRU would add bookkeeping for a case that should not occur, and nothing is held between calls, so clearing is harmless.

A reused query keeps its old bindings. `cachedQuery` therefore resets every bound value to NULL before handing the query out, so a caller that binds fewer values cannot inherit stale ones. The contract is strict: the caller binds, executes, reads what it needs, takes `lastError()` and `numRowsAffected()`, then calls `finish()`. Finishing resets the SQLite statement and releases its read snapshot. Error objects must be copied before `finish()`, because finishing may clear them.

`scalar` has to keep its meaning. It returns an invalid `QVariant` when there is no row, and throws when `next()` fails with a real error. I compute `ok` as exec succeeding and either a row being found or no error, then read the value only if the query is positioned on a row. The same text must not be asked for again while it is in use. Nested use of one text would share a single statement, so callers that iterate must read everything first; `DataSet::open` already collects all its rows before going on. The header comment on `cachedQuery` has to say this. The reading store and `DataSet` switch over, and the report model's footer is worth folding into the same run as window sums.

Tests should pin down several things. `scalar` with no row returns invalid, and a bad statement still throws. Repeated calls with different and fewer values do not leak earlier bindings. An update that changes no row still raises the locate error. After closing and reopening under the same connection name, statements are prepared afresh against the new database.